A form sheet always comes up at its full 540 × 620 points, centred in the window, whatever the window's size. In a window shorter or narrower than that, its top ends up under the status bar or off screen and its foot (where buttons like "Accept" usually sit) falls below the window, so the sheet can't be finished. Resizing the window doesn't help because the sheet keeps its size. A form sheet should be fully visible at every window size: full size and centred when there is room, otherwise shrunk to fit below the status bar with a small margin. It should follow the window as it resizes.

Today `presentModalViewController` builds the form sheet's carrier view once, at a frame taken from `window->bounds()` with 540 × 620 floored to the centre, and leaves later changes to `FlexibleAllMargins`. That mask only moves the sheet. It never changes its size, so a window under 620 points tall gives a negative y and a foot past the bottom edge. Nothing keeps the sheet clear of the status bar either. The sheet's buttons are then out of reach, and since the `SheetContainer` swallows every touch that misses the sheet, the user is stuck.

An autoresizing mask can't express "at most 540 × 620, at least this far from the edges", so I move placement into one free function, declared in the header, that maps the window's bounds to the sheet's rect. Its top limit is the window's minY plus `Application::kStatusBarHeight` plus a 10-point margin, and its bottom limit is maxY less the same margin. Width is the smaller of 540 and the window width less both margins. Height is the smaller of 620 and the space between the limits, and both floor at zero. The centred y is clamped so the sheet never rises above the top limit or sinks past the bottom one. When the sheet fits, the clamp changes nothing, so a large window still gets the plain centred frame. The lower clamp bound is the smaller of top and bottom minus height, so it never exceeds the upper bound, even when the window is smaller than its margins.

The container already covers the window, so it can re-place the sheet in its own `layoutSubviews`. I give it a weak pointer to the sheet so it doesn't keep a dismissed sheet alive, and I compute the first frame from the container's bounds with the same function. The presented view gets `moving->bounds()`. Whether it resizes with its carrier still needs a check, because subviews with `FlexibleTopMargin` rely on that to stay at the foot. The header comments should describe the new placement.

A test should present a sheet with a foot button and step through several window sizes: full, short, narrow-and-short, tall, and back to full. At each size it should assert the sheet's rect in window coordinates and that tapping the foot button registers. It should also call the function directly on a window narrower than the sheet.